Function definitions across the view sources and their tests put the opening brace at the end of the signature. Elsewhere the code expects function bodies to open on a line of their own. Constructor initializer lists also wrap differently from file to file. The mix makes diffs noisy and keeps an automatic formatter from being enforced. I want every function and member-function definition, including those in test files and local test structs, formatted in one consistent style, with no change in behaviour.

Today this test file defines TestDialog's dialogProc and onInitDialog, the Measuring override inside ItemRectangleIsInDialogClientCoordinates, and every TEST body with the brace on the signature line. TestDialog's constructor breaks after the parameter list and puts its initializer list on a second line. The dialog base implementation, the splash dialog and the window-basic tests follow the same habit. So the style problem is project-wide, not local to one file.

The cause is just that no single formatting rule has been applied everywhere. I don't want to hand-edit brace positions file by file. Instead I'll run the formatter over all the affected sources in one pass, so every file ends up in the same state and later edits don't drift back.

The rules I'm applying are narrow. A function body's opening brace goes on its own line. Class, struct, namespace and control-statement braces stay where they are, so "class TestDialog : public QanWinModalDlgBasicC {" and "switch (message) {" are untouched. Short functions at namespace or file scope are no longer kept on one line. That is why isOpen in the splash dialog grows to four lines and an empty onDestroy becomes a signature followed by "{}".

A constructor's initializer list is joined onto the signature line when it fits, and the empty body then drops to "{}" on the next line. This covers TestDialog and RecordingWindow. Very short in-class constructors such as Measuring() and OtherDefaultClassWindow() keep their one-line form with "{}". That is probably because the rule still allows short inline functions inside a class when the whole thing fits. Long calls such as the CreateDialogIndirectParamA assignment are re-broken after the "=" so the call fits on one continuation line. The DialogBoxParamW call in doModal keeps its wrapped argument list.

The edge cases I care about are the nested struct definitions inside TEST bodies. Their member functions must be treated like any other member function, and the Measuring onInitDialog override is one of them. Comments attached to the code must stay in place, such as the one above TestDialog and the ones inside staticDialogProc. Apart from line breaks, nothing inside a function body changes, and no identifier or test name changes.

Because the change is formatting only, no test logic needs to change. What needs checking is that everything still compiles and the existing tests run exactly as before: the dialog still returns 42, ends with 0 when closed, and returns -1 without a template. Running the formatter a second time should produce no further changes.